This test file does not match the project's formatting rules. One include sits out of alphabetical order, and two continuation lines in the readingsFlow_data rows use a deeper indent than the rest of the file. Both should match the formatter's output, so it stops reporting this file and future diffs stay clean.

The include block is meant to be sorted, but QLabel comes before QElapsedTimer. A sorting formatter probably flags that. In readingsFlow_data, the "\r\n" continuation of the line that builds five, and the data row that follows QTest::addRow for the fast-stream case, are indented further than the row just below. That row, the CR LF case, already uses the shallower continuation indent, so I will take that as the file's convention.

This is a layout-only change. I will move QLabel after QElapsedTimer and pull the two continuations back to the same continuation indent as the CR LF row. The values in the data rows stay exactly as they are: backend, stream, 300 and "299". No test logic, expected result or row name changes. So there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, and the formatter check on this file should come back clean.